Verify reports a cache that copies a version older than the one before the newest as damage that needs a rebuild. A commit interrupted before it rebuilds the cache leaves exactly that state. That is harmless, so it should not be flagged. Such a cache should still be checked against the version it copies, and a cache naming a version that does not exist should still be reported.

Right now the cache check in Verifier accepts c.Version only when it equals newest_ or newest_ - 1. Anything else gets "copies version %d, but the newest version is %d (the cache needs a rebuild)". A commit that stops before rebuilding the cache can leave it further behind. That costs the scan no more than a look into the store, because inherited contents are taken from it by digest. So calling it damage is wrong. I will reject only versions outside 1 to newest_, with a message naming that range. Every other version falls through to Summary(c.Version) and the usual per-record comparison.

The tests need two changes. The healthy fixture should save the cache as it stood after the second commit rebuilt it. Restoring that file must pass as healthy. The damage table entry that forced Version = 1 should now expect a record mismatch ("record 'a.txt' differs from version 1"). A new entry with Version = 4 should expect the range message, "the versions are 1 to 3".